Three small things in the main window can lose work or lead nowhere. The "Website..." command opens the help instead of the project's page. Escape at the "save your search changes?" question on close probably counts as No, so the window closes and the changes are gone. And the "Remove anyway?" question for a file that is not a search file probably lets Return mean Yes, which deletes it. Website should open the README that ships with the program and say so if it can't. A question left unanswered should keep the window. Return should never be the answer that deletes.

Today `HXICore::WebsiteClick` just calls `Services().ShowHelp(0)`, so "Website..." brings up help context 0 and never shows the project's page. `FormCloseQuery` asks "Do you want to save your search changes?" with YesNo buttons. It saves only when the answer is `mrYes` and then returns true for every other answer. A box dismissed with Escape comes back as neither Yes nor No, so the window closes and the unsaved search is lost.

For closing, I want a three-way answer. If `searchChanged_` is clear, return true as now. Otherwise, Yes saves and closes, No closes without saving, and anything else returns false, leaving `searchChanged_` and the lists as they were. I considered adding a Cancel button with YesNoCancel, but the question is meant to stay a plain Yes/No. Handling the "neither" result keeps the buttons the same and still respects Escape. For this to work, the Qt services have to report Escape on a YesNo box as `mrCancel`, and I'll have a separate test drive real key presses there. For the delete question on a file that is not a search file, Yes deletes, so that box should use `MsgButtons::YesNoDefaultNo` and Return then answers No.

For the website, the page that actually ships with the program is its README. I'll write a free function, `ProjectPagePath`, that takes `platform::ExecutablePath` and looks for a regular file named README.md beside the executable, then a few folders above it. That way a build inside the clone finds the repository's README. If nothing is found, it falls back to README.md beside the executable, so the opener still gets a concrete path to fail on. `WebsiteClick` then goes through `OpenOnDesktop(..., OpenKind::File)`, like the other openers, so a failing opener shows the same "Unable to open <path>" box with its reason. Exposing the function lets the test compare against it.

Edge cases: the executable path may be empty or have no slash, so the directory trimming must not index past the string. I'll stop the upward search once the directory is empty. Other small fixes go along with this. The phrase warning in `edContains3KeyPress` becomes a notice rather than a box. The load, save and delete dialogs get titles, and delete uses a chooser with a "Delete" button.

The tests need to pin down four things. First, Escape at the save question returns false, opens no save dialog (the queued save answer stays unused), and keeps `SearchChanged()` at 1 and the groups unchanged. Second, a following No then closes without saving. Third, the delete question's buttons are `YesNoDefaultNo`. Fourth, "Website..." opens no help context, opens exactly one file equal to `ProjectPagePath()`, that file ends in "/README.md" and starts with "# Harvox\n", and no box appears. When the fake opener is set to fail, exactly one box appears and its text starts with "Unable to open " plus the path and a blank line.